The live-chart tests for the rheology, PVT and swell charts write the live plot's 5000-point limit into their names, loop bounds, expected counts and comments, as literal 5000, 5001, 4999 and similar numbers. If that limit is ever changed in the plotting code, these tests either break for no real reason or keep checking an old number. I want them to read the limit from the same place the charts get it, so they check "only the newest samples up to the cap are drawn" whatever the cap is. One `if` whose body is an unbraced `EXPECT_EQ` should also get braces.

Today the rheology live-chart tests spell the plotting limit out by hand. `OnlyTheMostRecent5000SamplesArePlotted` stores 5000 and then 5001 samples, expects exactly 5000 points, works out the first kept row as `stored - 5000`, and reads the last point at index 4999. `PointByPointPlotsGiveWhatAFreshPlotGives` stores 4985 samples and records one at a time up to 5020. It adds an out-of-order row at 5010 and compares against a fresh plot on every seventh step and from 5008 on. The file header and one comment also say "5000". None of these numbers means anything alone. They are all the cap, or a fixed offset from it.

The cause is that the tests carry their own copy of a limit the chart code owns. I'll take the limit from `unitbase/LivePlot.h`, as `liveplot::kMaxLivePoints`, and bind it once per test as `constexpr int cap`. For that to work the constant has to be usable in a constant expression and convert cleanly to int, and I'll check that when I include the header. I could instead define a local 5000 in the test fixture, but that only moves the duplicate. The point is that when the plotting code changes the cap, the tests follow it.

Every derived number becomes an offset from the cap, so the shape of each test stays the same. The bulk store becomes `cap - 15` and the loop runs to `cap + 20`. That keeps fifteen single-sample steps before the cap is reached and twenty after, so the test still covers the moment the oldest samples start to fall off. The out-of-order row goes in at `cap + 10`, and comparisons run every time from `cap + 8`. The `i % 7 == 0` sampling stays, since it depends on the absolute index and not the cap. In the cap test, `{cap, cap + 1}` keeps the two edge cases that matter. Exactly at the cap nothing is dropped and the first point is row 0. One row beyond the cap pushes the first row out, so point 0 is row 1. The last point is read at `cap - 1` and should be the newest sample. The test names drop "5000" so they don't go stale either.

The PVT and swell chart tests hard-code the same limit, so they get the same treatment. In swell, the expected last pressure becomes `100.0 * (cap + 1)`, the last row's value, in place of a literal. The reply-parser tests do the same kind of thing with the safety trip counts and the temperature maximum. They move to the constants in `unitlink/SafetyWatch.h`, so the 610.0 limit and the trip counts are no longer written out in their trip loops, though a loop of ten frames at the pressure limit and a comment saying the temperature trips "on the tenth" still remain.

While I'm in this file, the check in `CurvesAreNamedInTheirScalesColoursBeforeTheFirstPoint` that has an `EXPECT_EQ` directly under `if (size.width() >= 1260)` needs braces. gtest's assertion macros expand to their own if/else, so an unbraced use under an `if` can draw a dangling-else warning. Bracing it changes nothing about what is checked.

After this, the tests should still pin down the same behaviour without knowing the number. The stored count stays exactly what was stored (`mPointCount == stored`). At most the cap's worth of points is drawn. The drawn window is the newest samples, with its first point at `stored - cap` and its last at the newest sample. Point-by-point plotting should still agree with a fresh plot across the moment the cap is crossed and after an out-of-order row.